When a toss gathers messages into more areas than the open-file budget allows, the bases closed to make room cost more than they should. A Squish base, or any base that cannot keep its batch without its files, is closed on the spot and writes and syncs its batch by itself, so the barriers grow with the number of areas. A base that only one area writes through, but that is known by its shared key, is also closed instead of kept. Making room should cost no sync of its own, for JAM and Squish alike, and every area must still hold its messages in order.

Today CloseForRoom releases a base's files only when the area has Base, its SharedBaseKey is empty, it has gathered messages, and Base->ReleaseFiles() agrees. In every other case it calls CloseBase, which stores that one base's batch on its own, probably with a sync of its own. Squish is getting ReleaseFiles, with its batch placed again when the files are reopened, but that still leaves some closes: a format that refuses, a base shared by several areas, or one without a batch. The SharedBaseKey test is also too strict. As I read it, an area that opens a base by key is itself listed under that key, so even a base that no other area writes through can never be released.

I'll turn CloseForRoom into ReleaseForRoom, which returns false instead of closing. Its test asks whether Sharers(self) holds more than one area, not whether a key exists. Then CloseAreas collects the refused areas and hands them to a new CloseBasesTogether. That function opens one durable::TAppendGroup, stores each base's batch inside it, ends the group, and only then calls CloseBase on each area. So all the batches share one barrier per step. I prefer this to keeping the old per-area close, because a close that syncs once per base is exactly the cost the budget path should avoid. Two areas can reach one base through different objects, so I dedupe by the upcased base path. The second area's batch is placed after what the first wrote, which keeps the order.

Releasing a keyed base brings a new case. A later area in WriteMsg may find the key in SharedBases while its owner's Base is null. In that case the owner must first TakeUpReleased, and the writing area reports an open error if that fails. In turn, when TakeUpReleased fails, it has to drop the key from SharedBases and clear SharedBaseKey. Otherwise the map keeps pointing at an area with no base.

The budget test should run for both 'J' and 'S' (Squish) areas, using twenty areas and a MaxFilesOpen that holds six bases. For each base it should check that the text file (.jdt or .sqd) is opened for the first message and for the commit, and synced once, and that every area holds its messages in order.